The file-level globals in the runtime's platform code are mutable namespace-scope state: the test seam call pointers, the mount-root flag, the live temporary-file slot table used by the signal handler, and, on the Windows side, the hindrance atomic. Nothing guarantees they are initialized at compile time. I want the build to reject any of them that would need dynamic initialization. Then their values are fixed before any code runs, with no dependence on static-initialization order, and a later edit cannot quietly change that.

Today these globals are plain namespace-scope variables with constant initializers. Each is either a function pointer set to nullptr, a bool set to true, an array of LiveTempSlot, or, on Windows, a std::atomic<FileHindrance> braced to None. In practice the compiler already zero- or constant-initializes them. That rests on the initializers staying constant expressions, and nothing enforces it. It matters most for g_live_temps, because remove_live_temps_and_end walks it from a signal handler, and for the seam pointers, which tests set and which could be read early. Marking each constinit makes the compiler prove static initialization. It adds no const, so the setters like set_write_call keep working. I prefer constinit to constexpr or const because the values must change at run time. I prefer it to function-local statics because those add lazy-init guards, which have no place in a signal path.

The edge cases are these. LiveTempSlot needs a constexpr-usable default construction, or constinit on the array fails to compile, so its members need a look. std::atomic's constructor is constexpr, so the Windows hindrance is fine. The Windows file's g_held_file_wait_call is a raw function-pointer declarator, so it gets a named alias first for readability. The same treatment goes to the sibling platform file so both ports match. No behaviour changes, so the real test is that the project still compiles on both platforms and the existing seam tests pass unchanged.